The shared entry-field test fixture can only place a field of a given class. Building a simple, numeric or picture field with a chosen data type and mask lives in one test file's own subclass, so other test files cannot reuse it. Several editing commands also have no key in the default key table: delete to end, to start, the word, step up and down, complete date and time, take the next character literally, and empty the field. Tests cannot reach these commands through the keyboard. The fixture should offer both, so new tests can drive every command the way a user would.

Right now the fixture header pulls in only the base entry field. It offers Place<T>, which adds a control at a position derived from placed_, gives it a name and sets its controller, plus Focus and Show. The helper that turns a kind letter ('s', 'n', 'p'), a type and an optional mask into a configured field sits in EntryFieldsTest, a subclass with its own made_ counter. I want that helper in the fixture itself so any test can use it. EntryFieldsTest can then become a plain alias of EntryFieldForm. That means including the simple, numeric and picture field headers here.

When I move the helper, I drop the separate counter and name fields from placed_ + 1. Place increments placed_ as it lays the control out, so the name computed just before the call matches the field's position. A second counter would only drift from it. The simple field takes a single QChar mask, so only the first character of the string goes to it. Numeric and picture fields get the whole string. The helper returns the base pointer, and callers cast to the concrete class when they need its API.

For the commands the default key table leaves unbound, I prefer giving the test its own small key table over remapping existing keys. Remapping would make tests depend on, and possibly disturb, the default bindings. F2 through F9 and F11, with no shift state and no second key, are probably free in the defaults. The helper builds a TOvcCommandTable named "Test", adds one TOvcKeyCommandRec per key for ccDelEol, ccDelBol, ccDelWord, ccInc, ccDec, ccCompleteDate, ccCompleteTime, ccCtrlChar and ccDelLine, and hands it to controller->EntryCommands(). This needs the command table, command processor and virtual key headers. I still need to check how the processor orders an added table against the default one, so that the F-keys actually resolve through it. A test should call the helper once, since a second table with the same name may not behave well.

Tests should pin down each F-key running its command on a focused field. They should also cover what rides along elsewhere: a simple char field stepping "a" to "c" with two Up arrows, a numeric mask refusing misplaced or repeated 'p' and 'g' markers, and picture masks refusing stray literals.